The show test fixture builds its font by hand. It packs the header, page size tables, code table and glyph record into bytes field by field, then writes a separate grey page file. That duplicates the font file layout inside a test helper, so any change to the format can silently break the fixture or leave it out of step. The fixture should produce its font the same way the kit's font baking does.

Right now ShowDirectory assembles batang.def with a little-endian put lambda. It writes a zero word, page and glyph counts, four table offsets, page width and height, then the code 'A' and a seven-field glyph record. After that it writes batang_0.raw as a 256×256×3 buffer of 0x80. Every offset is a hard-coded literal such as 24, 28, 32 and 36, so the test carries its own copy of the on-disk layout. The kit's font baker already knows that layout. I'd rather describe the font as data, one glyph and one grey page, and let write_baked_font emit both files.

So I build a BakedFont with one glyph, 'A' with the same GlyphRecord values, and one page sized from kBakedPageSize instead of a literal 256. I write it under path() + "/data/fonts" with the base name "batang". I pass nullptr for the last argument. It isn't clear what that parameter takes, so I should check it accepts a null there. I also need to check that the baker's file names match what the show loads (batang.def, batang_0.raw), and that the page size constant matches the 256 the old fixture used. The existing show tests should keep passing unchanged.